The AES-256-GCM and XChaCha20-Poly1305 in-place seal and open routines each carry their own copy of the same logic. One piece is the failure message for the cipher limits. The other is the guard that keeps a null pointer from ever reaching the cipher code when the text is empty. Keeping these copies in step by hand is error-prone. Both ciphers should share one definition of the message and of the empty-text handling, and their behaviour should stay exactly as it is.

Today each seal_in_place throws InternalFailure with the literal "bounded plaintext and AAD fit the cipher limits" in two places: when text exceeds the library's MESSAGEBYTES_MAX, and when the cipher call itself fails. Each seal and open also builds a local zero byte and points at it when text is empty, so the cipher never receives a null pointer. That is four copies of the pointer trick and four of the string across two files. I want one shared header under aead that both cipher files include. It will hold a constant for the message, CIPHER_LIMITS_FAILURE, and a helper, cipher_text(text, spare), which returns text.data() or the address of the caller's spare byte.

The spare byte has to stay a local in the caller. The returned pointer must outlive the helper, so the helper cannot own that storage. A static byte shared across calls would also be wrong, because the cipher writes through the pointer. The old comment explaining the null guard probably belongs next to the helper now. The size check before the cipher call and the wipe of bytes on a failed open stay as they are.

Tests should pin down that an empty text still seals and opens correctly for both ciphers. They should also check that the exception text is unchanged, and that a refused open still wipes the buffer.